CumStage builds a right-hand side against the lower stages' Jacobian in two places: once for the fb Jacobian in assembleJacobianRhs, and once for the theta Jacobian in assembleThetaJacobianRhs. Both do the same work by hand. They form the dB/dc weights in the scratch buffer Mv, then subtract M times each column of the incoming Jacobian from R. Keeping two copies of this sparse loop means a fix or optimisation to one can silently miss the other. I want a single implementation that both paths share, with results that stay bit-for-bit the same for both.

Today assembleThetaJacobianRhs ends with its own block. It zeroes Mv over the m = _mRow.size() slots. For each BEntry it weights by e.val * fb[e.flux] and adds w * c[e.k] into slotJ and w * c[e.j] into slotK. It then walks the nT columns of Jt, with column stride nCum for Jt and d for R, doing Rt[mRow[s]] -= Mv[s] * Jc[mCol[s]]. assembleJacobianRhs ends with what looks like the same block over nFB columns of J. Only the number of columns and which Jacobian is passed in differ. Before merging them I will check that the _b loop filling Mv in the fb path really matches the theta one term for term. If it does not, the shared version would change one of the two results.

My plan is a private const member that takes fb, c, the Jacobian pointer, nCum, a column count, Mv and R. It is documented in the header as R -= M J with J being nCum x columns and R being dim() x columns, both column-major. Both callers end by calling it with nFB or nT. I prefer a member function to a lambda or template. It needs _b, _mRow, _mCol and _cums, and it is reused across two public methods, so a member is the natural scope. The helper computes d from _cums.size() itself rather than taking it as a parameter. That keeps the signature down to what actually varies. Column-by-column order stays as it is, so one column of J and of R is touched at a time, as the existing comment says.

Edge cases are the same as now. A column count of zero fills Mv but makes no subtraction. An empty _mRow means Mv is untouched and the inner loop does nothing. The caller still owns Mv and must size it to at least _mRow.size(). The 64-bit stride arithmetic via static_cast<std::size_t> has to carry over so large column offsets do not overflow int.

Tests should pin down that assembleJacobianRhs and assembleThetaJacobianRhs give the same R as before on a stage with nonzero B entries and several columns. A finite-difference check of each against the full residual would also cover it. I would add a case with zero columns and one with a stage that has no B entries.